The service's readiness/watchdog notifier picks its implementation at compile time. When the build links libsystemd, the hand-written notification-socket code is compiled out entirely, so it cannot be exercised or tested in those builds, and only one path is ever available. I want both implementations present in every build, with the service still getting libsystemd when available and the direct protocol otherwise. Separately, WATCHDOG_USEC parsing accepts values it should reject: negative numbers and values that overflow currently produce a watchdog interval instead of none.

Right now notify.cc defines one concrete class, SystemdNotifier, and fills in its two methods twice behind ZV_HAVE_LIBSYSTEMD. With libsystemd, Notify forwards to sd_notify and WatchdogInterval asks sd_watchdog_enabled. Without it, Notify sends one datagram to the AF_UNIX socket named by $NOTIFY_SOCKET (a leading '@' meaning abstract), and WatchdogInterval reads WATCHDOG_USEC and WATCHDOG_PID itself. Even the socket headers are inside the #else. So in a libsystemd build the protocol code does not exist, and nothing can construct it to test it.

The fix I prefer is to make the direct-protocol implementation an unconditional class, DatagramNotifier, and keep the libsystemd variant as a private class in an anonymous namespace, compiled only under the macro. A factory, ServiceManagerNotifier, returns a std::unique_ptr<Notifier> to whichever one the build prefers. I considered keeping SystemdNotifier as the single name and just adding a second class beside it, but then the name would mean different things per build, which is the confusion I am removing. Having callers check NotifierUsesLibsystemd and choose for themselves would spread the #ifdef outward; the factory keeps the choice in one place. NotifierUsesLibsystemd stays as it is, reporting which one the factory gives.

The headers get reorganised: socket, un, unistd, cerrno, cstdlib and cstring become unconditional alongside string, sd-daemon.h is the only conditional include, and I add cstddef since the address length uses offsetof. The protocol comment moves to the header, on DatagramNotifier.

While in WatchdogInterval I want to tighten the parse. strtoull happily accepts a leading '-' and negates the result, so "-1" turns into a huge positive value, and on overflow it returns ULLONG_MAX with errno set to ERANGE, which the current checks ignore. I will clear errno before the call and reject if errno is nonzero, and also reject when the string starts with '-'. The existing rejections stay: no digits, trailing junk, zero, and a WATCHDOG_PID that names a different process. The conversion to microseconds still casts through std::int64_t; a value above INT64_MAX but within unsigned range would still wrap, which I should probably guard as well or at least note. The libsystemd path also gets an explicit int64 cast for consistency.

Callers have to change. RunService builds a SystemdNotifier on the stack and stores its address in hooks.notifier; it will hold the unique_ptr from ServiceManagerNotifier and pass notifier.get(), with the pointer living until the function returns so the hook outlives the service. Any other users of SystemdNotifier, probably tests or other tools, need a look and a rename to DatagramNotifier or a switch to the factory.

Tests should now target DatagramNotifier directly in every build. For WatchdogInterval: unset variable gives nullopt, a plain positive value gives that many microseconds, and "0", empty, "12x", "-5" and an overflowing digit string all give nullopt; a WATCHDOG_PID not equal to getpid gives nullopt while a matching one is honoured. For Notify: bind a datagram socket at a temporary path, point NOTIFY_SOCKET at it, and check the exact bytes arrive; a path not starting with '/' or '@' should send nothing. Also check NotifierUsesLibsystemd and the factory agree.